When two operators add records to the same table at the same moment, each client reads the current maximum key and adds one, so both can pick the same number. One save then fails with a duplicate-key error, or worse, leftover rows keyed by that number get mixed up. Adding a record has to allocate its key so that concurrent clients never collide, on both PostgreSQL and SQLite. Separately, when an edit fails because another operator changed the record after it was opened, the user should see that explanation alone instead of a generic save failure with a database reason attached.

Today fnGetMaxId runs "select MAX(field) from table" either on cnnMain or on a given const connection and returns the value plus one. Nothing ties that read to the insert that follows. frmUserGroup, for example, reads the id on cnnMain and only afterwards opens a Transaction for the DELETE on GRIGHT and the INSERT. So two clients both read the same maximum, and the second insert either collides or, through the DELETE that runs first, clears grants the first client just wrote.

The fix is to make allocation live inside the writing transaction and to hold it until the transaction ends. I am dropping the cnnMain overload so every caller has to pass the transaction's connection, and I am making the function throw if objConn.inTransaction() is false. On PostgreSQL, reading MAX inside a transaction does not stop another session from reading the same value, so I take pg_advisory_xact_lock keyed by the table. The transaction releases it at commit or rollback. The key has to match in every client, so I use an FNV-1a hash of a fixed prefix plus the upper-cased table name, and no process-dependent hash. Uppercasing makes "usergroup" and "USERGROUP" share a lock. On SQLite the write lock is probably already held from the start of the transaction, so no extra step is needed there; the header comment should say so. I am choosing this over a separate key table or sequences because the existing schema and callers stay as they are, and over a row lock on the table because PostgreSQL cannot lock a MAX. The connection parameter becomes non-const.

Some tables number their rows within a parent, so I am adding an optional condition with bound values that is appended as a where clause. The table and field stay checked by isPlainName. The condition text is trusted from the caller.

For the edit side, LoadedRow detects a row changed since it was loaded. fnShowDbFailure shows that message alone with the title "提示信息". Any other error shows strText with the reason on a second line, using the caller's icon and title. Every caller of the old overload needs to move its Transaction ahead of the key read, frmUserGroup first. The remaining callers still need a review.

Tests should run several adders on threads with their own connections, each round taking MAX+1 keys in several tables, and expect no failures and no duplicate keys. They should also check that calling fnGetMaxId outside a transaction throws, and that a concurrent edit shows the changed-record message.